Walks of the user's own library follow links to folders, so templates that live somewhere else are listed, counted in version summaries, and picked up by edits and backups as if they belonged to the plug-in. The system library's walks never follow such links, so the same folder is treated in two different ways depending on where it sits. Every walk should pass over linked folders in the same way. Links to template files should still be reported, so that the user's linked templates keep being rewritten where they point and the system library keeps refusing them.

Today a `Walker` run with `LibraryWalk::followLinks` keeps an `open` list of the device and inode pairs on the current path. `start` seeds that list with the root. Every folder it descends into goes through `enter`, which runs `fstat` on the new descriptor and drops it if the pair is already on the path. When the walk meets a link outside a package, and either `followLinks` or `links` is asked for, it stats through the link with `fstatat` to tell a folder from a file. It reports the link if the target is a folder or the name is a template name. If the target is a folder, `followLinks` is set, no size is wanted, `depth < kMaxDepth` and the name is not a package name, it opens the target and walks into it.

That is why the user's library sees templates behind linked folders and the system library does not. A change or a backup then acts on files that belong to another place. The two libraries also end up with two sets of rules for the same folder. I want one rule: a walk never goes into a linked folder.

I could keep `followLinks` as an option and stop passing it. Once the inspector, the template change and the backup store all stop asking for it, though, the `open` list, the loop check and `enter` have no reason to exist. So I remove them. Descending into a real folder goes back to pushing the name onto `path`, recursing, and restoring the length. The `Walker` aggregate loses its fourth member, so the initialisers in `walk` and `walkAt` change with it.

The link report narrows to links with template names, and the walker no longer stats through any link. A folder link is no longer reported, because nothing goes into it. A caller that must know whether a link reaches a regular file now checks that itself, as the backup store does with `stat` and `S_ISREG`. A template-named link that points at a folder is still reported. `addLinkedTemporaries` and the refusal path in `TemplateChange` probably cope with that, but they still need a look.

Some edge cases stay as they are. When the type is unknown, the lstat-style path still classifies a link as `DT_LNK`, so it is never treated as a folder. A real folder is opened with `O_NOFOLLOW`, so one that is swapped for a link between reading the directory and opening it fails to open and is passed over; a comment now says so. Links inside packages are still not reported, because of `!insidePackage`. Packages are still skipped unless a size is wanted, and size walks never followed links anyway, so their totals should not move. The `followLinks` constant in the header probably goes too, or at least needs checking for any caller left over.

Elsewhere, `TemplateInspector` drops the flag in its three walks. `TemplateChange` loses `gatherFor` and asks for `links` in both libraries, and the link-refusal text moves to `AdminAuth`. The backup store's linked-parts bookkeeping shrinks to a list of linked templates that point at regular files.

A test should build a plug-in with a linked folder full of templates and check that none of them appear under any gather. The same plug-in should have a link that loops back to an ancestor, and the walk should finish without entering it. A template-named link should be reported and a folder link should not. A template-named link inside a package should not be reported. Size results should match the earlier ones. Templates in real subfolders should still be found down to the depth limit.